Handing points from the points' thread to the polygons' thread is costly. Every publish takes the exchange's mutex, even when nobody is waiting. A reader that finds too few points goes to sleep on the condition variable at once, although the points it needs usually arrive a moment later. Publishing should not contend on a lock in the common case. A reader whose points are just behind should pick them up without a full sleep and wake-up. No wake-up may be lost, and waiting must still end when the table completes or the run is stopped.

Today `publish` stores the points pointer and the count with release ordering, then always takes `mMutex` to look at `mWaiting` and notify. That makes every publish contend with the polygons' thread, which takes the same mutex before it waits. `waitFor` checks the count once without the lock. If that check fails, it locks, sets `mWaiting` just before `mChanged.wait`, and clears it after. `complete` is a plain bool that is only safe to read under the mutex, so nothing outside the lock can notice that a table has finished.

I want `publish` to stay lock-free unless someone is waiting. That only works if `mWaiting` becomes a sequentially consistent atomic and the two sides follow a fixed order. The waiter raises `mWaiting` under the mutex and then reads the count one last time before sleeping. The publisher stores the count and then reads `mWaiting`. With seq_cst on both, at least one side sees the other's store, so a wake-up cannot be lost. When the publisher does see a waiter, it takes and releases the mutex once. That step ensures the waiter, which holds the lock until it sleeps, is either asleep or has already seen the new count. Then it notifies outside the lock, so the woken thread does not block on the mutex again. I make `complete` atomic too; it is still set under the mutex in `open` and `finish`. Before locking at all, `waitFor` spins through `spinUntil` from SpinWait.h on a predicate that covers the count, completion and `stopped()`. The predicate reads completion before the count. That way, once a table is seen as complete, the count read afterwards is its final one.

`mWaiting` now stays raised for the whole locked loop and is cleared before each return. `find` keeps its wait under the lock and only switches to the atomic. A test should cover three things: a reader that falls behind a slow publisher, a reader that returns when the table completes with fewer points than it asked for, and a reader that returns when the run is stopped. None of them may hang.